When the updater unpacks a package, the unpacked files do not keep the Unix permissions the archive records for them, so executables can lose their execute bit. The reader of zip entries should report each entry's recorded Unix mode, when it was made on Unix and records one, so unpacking can install files with the intended permissions.

Right now `ZipReader::entries()` fills in only the index, the name and whether the entry is a folder. Nothing reads the external attributes, so the unpacking code has no way to know the mode a file had when it was packed. libzip gives these through `zip_file_get_external_attributes`, which returns the host system and a 32-bit attribute word. On Unix the mode sits in the high 16 bits. I report it only when the system is `ZIP_OPSYS_UNIX` and those bits are nonzero, and I mask the result to 07777 so the file-type bits drop out and the permission, setuid, setgid and sticky bits remain. An MS-DOS entry, or a Unix entry with no mode, gives an empty optional. Deciding what to do without a mode, and stripping setuid, is the job of the unpacking side. A failed attribute read throws through `fail` with the entry's name and the archive path, the same way an unreadable name already fails.

The header needs `<optional>` and the new field, and the comment on `entries` has to mention the new failure. A test should cover these cases: libzip's default 0666; recorded modes with the file-type bits and without them; setuid kept; a zero mode and MS-DOS both giving no mode. It should also read an archive made by the `zip` program and check that each packed file's mode comes back.